Several parts of the menu fall short of what the player should see. The track preview on the quick-race and tour-track screens should show its six pictures in turn, one every two seconds, and start again after the last. The help button on a screen or dialog should always open a balloon, and every item in it should lead to a real help topic. Dialogs that a race opens, where the help button is hidden, are the exception. When a race cannot be set up, the menu should be able to say why. These belong in the menu-loop tests.

The menu-loop tests check the frame timing, where the help balloon sits, and the hand-over to a race through `app.race`. Nothing checks the track preview, and the help balloon is only checked on the main screen. The help test also uses slot 1 as its example of "a form without balloon items". Once every visible help button is expected to open a balloon, slot 1 probably gets its own items and stops being a valid example. I switch that check to slot 16, which I expect to remain without items. I still need to confirm that slot 16 has no help button of its own.

For the preview, each case is a screen, its form slot and a file-name pattern: the quick-race screen is slot 2 with `qtc00_{:02}.tga`, and the tour-track screen is slot 7 with `ttc00_{:02}.tga`. I load the six pictures through `app.res.images` and identify what `imgTrack1` shows by finding its shared image among them, with -1 for anything else. To avoid depending on real time, I set `preview_next_tick` to 0 before each frame so the next picture is always due. Seven frames should give 1, 2, 3, 4, 5, 0, 1. That pins both the order and the wrap back to the first picture. I also check that the next due tick is at least 2000 ms after the ticks read just before the last frame. Then I set the due tick a minute ahead, run one more frame, and check that the picture stays at 1. That proves the cycle waits for its time and does not advance on every frame.

The help test walks every form slot and takes the ones whose `btnHelp` exists and is visible. To show a screen's slot, I map screen states 0 through 16 to slots with `form_slot_of_screen`. I leave out states 3 and 10 because they start a race and would not leave the screen in place. A slot that no screen state reaches is treated as a dialog and opened with `open_dialog(app, slot, false)`. Slots 24 and 25, the start-information dialogs, are skipped because their help button is hidden when a race opens them. For each slot I click help and require a visible balloon with at least one item. Each item's context must resolve through `app.help.topic_for_context`. Afterwards I hide the balloon and close the dialog if I opened one, so the next slot starts clean.

I also assert the total: 23 balloons. That covers every screen except the current character's, and every dialog except the unlock notice, the start information, the key-used-twice warning and the best-time name. A fixed count catches the case where a help button is hidden by mistake and silently drops out of the loop. That is the main weakness of a test that skips forms without a visible button.

The race callable gets a new last parameter, a `std::string*` into which it can write why a race could not be set up. The menu can then show that reason instead of failing quietly. In this file, the lambda in `RaceStatesRunTheRaceThroughTheMenusCallable` only needs to accept the extra pointer and ignore it. Every other place that assigns `app.race` needs the same change to its signature. The hand-over tests and the high-score script test are among them.

The new includes are needed for the new code: fmt for the picture names, `<algorithm>` for `std::find`, and `<map>` for the state lookup.